The Windows file helpers do not treat long paths the same way everywhere. Most of them convert a path to its long form before calling Win32, but opening a file and clearing its attributes pass the plain path, so those can fail on deep paths that the other helpers handle. The installer also calls the Win32 reboot-delete directly, and it moves files aside with a call that may copy across volumes and leave the original behind. Every helper should accept long paths. There should also be a rename that never crosses volumes and a delete-at-restart that takes the same path input.

Right now each Win32 call in this file wraps its argument as `LongW(rukLongPath(path))`. `LongW` is only a local alias for `rukW` on the converted string. The idiom works because the temporary string lives until the end of the full expression. `rukFileSize` keeps `longPath` in a local, since it uses it twice, and `rukFindFirst` keeps its converted `pattern` in one too. The file layer elsewhere does not follow this: `rukSysFileOpen` and `rukSysFileClearAttributes` pass `rukW(fileName)` with no long-path conversion. A file the find and attribute helpers can see past the normal path limit may therefore fail to open or to have its attributes reset.

I want one shared conversion, `rukSysPath` from a new `Ruk/Base/Win/SysPath.h`, and I will use it in both files instead of a helper private to this one. It probably returns a `TRukSysPath` that owns the converted buffer and passes itself to Win32 as a `const wchar_t*`. If so, the nested call and the separate `rukW` step disappear. In `rukFileSize` I keep a single `TRukSysPath` local and hand it to both `GetFileAttributesExW` and `FindFirstFileW`, so the conversion still runs once. The `rukFindFirst` pattern, with its appended `*` or mask, goes through the same conversion as before, now in one expression. I still need to check that nothing else in the project depends on `LongW`, and whether other callers of `rukW` pass file names to Win32 without conversion.

The installer code needs two operations that the layer lacks. It calls `MoveFileExW(..., MOVEFILE_DELAY_UNTIL_REBOOT)` directly on `rukW(fileName)`. That skips the long-path conversion, and it leaves Win32 calls in setup code. So I am adding `rukDeleteAtReboot`, which passes a null target with that flag. The second need is a rename. `MoveAsideForReboot` uses `rukMoveFile`, which is `MoveFileW`, and the installer's own comment says that across volumes a move copies the file and keeps the original in place. That is the wrong result when the point is to free the name. `rukRenameFile` calls `MoveFileExW` with flags 0, so it does not copy across volumes and does not replace an existing target. The second property matters to the caller: its new name-picking loop depends on the rename refusing a name that something else took in the meantime.

I am keeping `rukMoveFile` as it is, because other callers may want the copying behaviour. `rukRenameFile` is a separate function, not a flag on the move, so the call site shows what it means.

Edge cases. A rename onto an existing file must fail and leave the source alone. A rename to another volume must fail rather than copy. `rukDeleteAtReboot` only records the request, and without the needed rights it can return false, so the caller just skips the log line. Because `RemoveLink` opens a handle on the converted path, the reparse-point check sees the same path form as `rukDeleteFile` and `rukRemoveDirectory`.

Tests should cover the following. Opening, clearing attributes on, sizing, renaming and deleting a file whose full path is longer than the classic limit. `rukRenameFile` returning false when the target exists, with both files unchanged. A rename across volumes failing where a second volume is available. The delayed delete is hard to check without a restart, so at most I would check its return value in an elevated run.